The memory dump windows do not always line up. On some desktops the font chosen for the dump is nominally fixed-pitch but draws some characters at a different width: an alias can stand for another family, or a glyph missing from the font is taken from a fallback. A line full of erased cells (shown as FFh) then ends at a different x position than a line of ordinary letters, and the hex and character columns drift. The dump should use a font in which the digits, the blank and every character the character column can show advance alike.

Today DumpEdit takes the system fixed font and puts "Courier New" and "Courier" ahead of it in the family list. It then sets the TypeWriter hint, fixed pitch and a 12 pixel size. The existing test only checks QFontInfo(...).fixedPitch(), and that flag says little about what is actually drawn. The family name or the flag can be true while the Latin-1 FFh glyph, or some other high byte, is rendered from a fallback at another advance. That misaligns the character column and also pushes the margin line out of place.

So I want to choose the family by measurement rather than by name. I will build each candidate at the dump's pixel size. For each one I count the characters whose horizontal advance differs from that of '0': the hex digits, the blank, the hyphen, and every shown byte from 14h to FFh. The soft hyphen ADh maps to U+2010, because it would otherwise have no width. The candidates are the system fixed font first, then the usual monospace families. The first with zero mismatches wins; otherwise the one with the fewest does. A zero or negative '0' width counts as fully unusable. Fonts do not change while the program runs, so I compute the choice once in a function-level static. The byte-to-character mapping moves out of RefreshData so that the check and the display share it.

The test should pin down what the user sees. I write "IMWil.j@ ~#_|%mA", a mix of narrow and wide letters, into line 1 of ExtRAM, leave line 0 erased, and check that column 56 of line 0 is QChar(0xFF). Then I check that '0', 'F', ' ' and that erased character all share one nonzero advance. Finally I check that the cursor rectangle at the end of block 1 starts exactly where the one for block 0 does.